The health page's report can only be printed through its own button; File > Print Report and the toolbar's Print do nothing useful while that page is showing. They should print the health report then. Separately, the CSV export now runs off the window's thread, and the end-to-end test has to account for that.

Today the end-to-end day test clicks the HealthExportCsv button and opens health.csv right away. Once the export is written off the window's thread, the file may not be complete at that point. So the test must first wait, with a timeout of 20000, until health->Exporting() reports false, and only then read the file. For printing, the test currently clicks the page's HealthPrint button. The behaviour I want users to rely on is that File > Print Report prints whichever page is showing.

In MainWindow::BuildHealthPage I connect both actPrint and tbPrint so that they run Health->PrintReport() through RunCommand when ToolPages' current widget is Health. The report views' editor has no view of the health page, so it probably should leave these actions alone then; that still needs a check. The test should trigger "actPrint" through day.Trigger and then confirm that health.pdf was written to the printer's OutputFile. That proves the menu path works and not just the button.